The problems sheet now paints its problems itself as rows of one list, rather than as one label per problem. The readability tests for views and the check that every character has a glyph still only read widget texts. Those list rows, including the bullet, now go unchecked. The tests should cover them again so that unreadable or glyph-less problem text is still caught.

Right now the readability helper in this test file counts what `expectReadableText` finds among ordinary widgets and the `LineLimitedLabel` descendants I pass in as custom texts. The problems sheet used to build a `LineLimitedLabel` per problem, so those were covered. The sheet is moving to a single `ProblemListView` that draws its rows itself, so there are no child widgets left to find. I'm keeping the widget-based check and adding the elements that `problemListTexts(view)` gives from the shared test support. These go through `expectReadableElements` against the same picture, and I sum the two counts so the `EXPECT_GT(..., 0)` still holds when a view has only one kind of text. The scaled-window test needs the same treatment.

In `expectEveryCharacterHasAGlyph` the widget walk also misses the list. I add a branch for `ProblemListView` that builds its text from `bullet()` plus every shown row's text. Reading `shownRows()` and not the model keeps the check to what is actually painted, which matters with thousands of problems. The existing skip for hidden widgets then still applies; the text is never empty, since it starts with the bullet.